Tests that drive the UI swap in replacements for user messages and file dialogs, so no modal box blocks them. A yes/no question can now be asked, and the shared test seam needs to answer it too. It should answer no without waiting for anyone, and print that it did, so a test never hangs or quietly confirms something destructive.

Today the test-wide NonBlockingDialogs class prints failures and cancels file dialogs instead of showing them. UserMessages is gaining a virtual askYesNo. The standard implementation asks with a message box whose default button is No. The base default returns false without asking. So this seam would already answer no even if I left it alone. But then it would answer silently, and a test log would never show that a question was put. I am overriding askYesNo to print the title and question with a "[question answered no]" tag, next to the existing "[message]" and "[file dialog cancelled]" lines. It returns false, which matches the base default and the No default of the real box.

The benchmark's PrintedMessages gets the same override so its output stays consistent. I am updating the comment to mention questions. A test that needs a yes must install its own seam. The no-by-default behaviour itself is covered by the new UserMessages test against a replacement that overrides only showFailure.